The VAT type form (Tipo Iva) leaves its code list and its IVA, retention and equivalence-surcharge boxes without object names. Automated tests and tooling cannot find them by name, and other forms such as Bancos and Sucursales are getting the same treatment. Each of these controls should carry a stable name matching its member.

Right now the TipoIva constructor builds Comboiva, TextoIva, TextoRetencion and TextoRecargoEquivalencia, sets the caption and design size, and hands each control to AddField with its caption. None of them gets an object name, so a test or anything else that looks up children by name cannot reach them. In the other forms I'm touching, Bancos, Sucursales, Fcompactar and probably more, each control is named after its member, and I want this form to match.

I'm setting the names in the constructor body right after SetDesignSize and before the AddField calls. That way each control is named from the moment it is laid out. I'm using the member names exactly, so a lookup reads the same as the code. Nothing else about the form changes: captions, order and layout stay as they are. A test should find each of the four controls by name on a fresh TipoIva, and each found control should be the one placed under its caption.